Find-all results break on very large logs. The results model keeps each match's line number and document position as 32-bit values, so matches past 2 GiB, or beyond about two billion lines, show wrong line numbers and jump to the wrong place on a double-click. Row labels and the column width are also computed from an int. Large logs are the reason this viewer exists, so results must carry full 64-bit line numbers and positions from the search to the row and back. Millions of rows must not cost more memory than they do today.

Right now each `Row` holds seven 32-bit fields: `lineNumber`, `column`, `length`, `position`, `fieldId`, a `text` index into `lineTexts`, and `lineType`. Results come in by two paths. `appendFinding` takes the old QObject `Finding`, which carries its own line text, and stores one copy per line in `lineTexts`. `appendBatch` takes `FoundRecord`s and reads the text later from the search's `LineTextSource`. Both paths squeeze line numbers and positions into qint32. `resultRowText` and `prefixLength` format with `%d` into a 16-byte buffer. Any line number past about two billion overflows there.

Finding is now a plain struct with qint64 `lineNumber` and `position`, and `FoundBatch` carries a vector of them, so I'm moving the model onto it. Simply widening the two fields would push `Row` from 28 to 40 bytes. With millions of rows, that cost is real. So I'm dropping the per-row fields that don't need to be per row. `text` goes because the per-line copy path goes: `appendFinding` and `lineTexts` are removed, and every row reads its text through the search's source. `fieldId` is the same for a whole search, so it moves into `Search`. It is set from the first finding of the first batch that arrives, and `FieldIdRole` gets it through a new `searchOf(row)`. That lookup is the same upper_bound over `firstRow` that `lineText` already used, factored out. `lineType` goes by encoding label rows into the line number itself. A result line number is 1-based and so always at least 1, which leaves the negatives free. A header or summary row stores `-1 - labelIndex`, and a parallel `labelTypes` vector says which kind it is. `lineType(row)` and the display path decode that. The row ends up as two qint64 and two qint32 fields, 24 bytes, smaller than before.

I could have kept a separate type byte instead of the sign trick, but padding would round it back up to 32 bytes. The sign trick also keeps every label branch in two places, `lineType` and `data`, both easy to read.

Edge cases. Formatting now uses `%lld` into a 24-byte buffer, which is enough for any qint64. The non-ASCII fallback in `resultRowText` needs the same `%lld`, or it prints garbage. `clear()` must reset `labelTypes` alongside `labels`, and it no longer touches `lineTexts`. `appendHeader` and `currentSearch` build `Search` with a zero `fieldId`. A batch with no findings still returns early, so it never sets the field id or the text source. `LineNumberRole` now returns a negative number for label rows where it used to return the label index. Views that read it should only do so for result rows, but that needs a look. The same goes for `FieldIdRole` on header and summary rows, which now reports their search's id instead of 0. I'm also assuming one field id per search. If a scan could ever mix fields, that needs checking in the scan code.

Elsewhere, the header swaps its include to `searchcore/finding.h` and updates `Row` and `Search`. Whatever still calls `appendFinding`, probably the single-view find-all path, has to move to batches. The meta-type registration for `QVector<FoundRecord>` goes away with `FoundRecord`.

A test should append a batch whose findings have line numbers and positions above INT_MAX. It should then check that `DisplayRole` shows the full number with the right prefix, and that `LineNumberRole` and `PositionRole` return it unchanged. It should mix headers and summaries between batches and confirm each row's type and label text. It should check `FieldIdRole` per search, and that a cleared model starts numbering labels from zero again.